The comment on GetNearestColor no longer matches what the graphics device does. It claims a palette-relative colour always snaps to the selected palette and any monochrome target gives black or white. Callers need an accurate description of which targets map colours and how.

The header says that with the palette-relative flag the result is the nearest entry of the selected palette, and that a monochrome target gives black or white. The drawing code's Resolve helper, which GetNearestColor probably goes through (I still need to confirm), does something narrower. It uses the selected palette only when the context holds a bitmap of 4 to 8 bits, and it skips the nearest-entry step for the stock palette. Every other target just keeps the low 24 bits as RGB, the way the real platform treats devices without palettes. ShownColor forces black or white only for a 1-bit bitmap that is not a DIB, so a monochrome DIB shows its table colour. That matches the platform, so I am fixing the comment rather than the code, and I will also mention that system colours get resolved.

Tests should pin down four cases. A palette-relative colour on a 32-bit target comes back as plain RGB. On an 8-bit target with a custom palette it comes back as the nearest entry. With the stock palette it comes back as plain RGB. A monochrome device-dependent bitmap gives black or white.